The test sources no longer match what the project's code formatter produces, so running it rewrites these files and buries real edits under layout noise. The table records test needs the layout the formatter expects: the CSV literal and its per-line comments, and the expected misshapen-record lists. Nothing the test checks should change. The aim is that formatting leaves the file untouched, so later changes show only what actually differs.

The table records test writes a CSV built from adjacent string literals, each with a trailing comment naming the line it stands for. It then checks, for both `EndingComma` modes, which records are listed as misshapen. The formatter wants a different layout here. It breaks the first literal's two pieces onto separate lines, realigns the comments, and pulls the `EXPECT_EQ` ternary up so its condition shares the first line, with the second branch aligned under it. Other tests are being reformatted the same way, such as regrouping includes and joining a single-statement `if`. So I am bringing this file into line rather than fighting the formatter, for example with off/on markers around the block.

The split of `"\x80"` and `"5\r\n"` has to stay. If they were joined into one literal, the hex escape would swallow the following digit and the bytes written to the file would change. The formatter only moves the second piece to its own line, so the bytes stay the same. Once that happens, the "line 1: whole" comment sits on the continuation rather than the `"\x80"` line. I accept that, because the comment still marks the end of the first CSV line. The expected lists, such as "1@3:2", "2@4:5" and "3@5:4" for `IsAField`, and the rest of the test stay as they are. There is nothing new for a test to pin down. I will check that the suite still passes and that running the formatter again leaves the file unchanged.